A voluntary withdrawal (baja voluntaria) currently sends the credential and description to the database as they come. Oversized or malformed values then fail in ways that differ between backends. The save should refuse them first, naming the field. It should write nothing and give the same answer on both backends.

Today GrabarBajaVoluntaria trims and upper-cases the credential, works out the status, and opens a transaction. It never checks whether the credential or the description fits its column. An oversized value, or one holding a NUL, reaches the database. What happens then depends on the backend: a silent truncation or a driver error. The other save paths in this batch (egreso, reingreso, cobro repetido, primer pago, the SEP ones) are gaining the same up-front checks from core/limites.h, so the withdrawal should match them.

I use the throwing RevisarTexto rather than the DefectoTexto style that GrabarJustificacion uses. That style suits functions returning a message, and this one returns ResultadoBaja. The checks go before db::Transaction so a refusal never opens one. The credential limit is 9, as on the non-SEP paths; the SEP ones use 12. For the description I use 239, which is probably the 255 column less whatever text this path puts ahead of it; that prefix is still worth confirming. A test should feed a 10-character credential, a 240-character description and a NUL. It should then assert the field-named message, that no transaction is left open and that nothing is written.